The user-defaults keys are typed as raw string literals wherever they are used. Examples are "currentTime", "idfauuid", "currentDeviceIdNumber" and "locationAddress". The same key appears in several files, so a typo in one place makes that code read or write a different entry and nothing reports it. Each key should be defined once and shared by every reader and writer.

In readReply the server's "time" field is stored under QStringLiteral("currentTime"), or that entry is removed when the field is absent. The reply parser's deliver function has the same block with the same literal. The device-registration code in the app delegate, the address screen, the pay-password screen and the call screen do the same kind of thing with their own literals. These copies can drift apart silently. I'll reference one shared set of named constants from a DefaultsKeys header and include it here. I'll also move the LeadingNumber include so the foundation/core includes stay in alphabetical order.

The stored key strings themselves must not change. Values already on users' devices are stored under "currentTime", so kServerTime has to equal exactly that text. The same goes for the other keys. A test should check that each constant equals its old literal. It should also check that readReply still sets or removes the entry depending on whether "time" is present.